The consult-loop budget test fixture clears its host methods at teardown through a family-wide forwarder setter in the runtime. That family-level API is going away in favour of registering methods by name. The teardown must still unregister all three budget methods so each test starts clean.

Today TearDown calls runtime::set_host_method_forwarder with HostForwardFamily::ConsultLoopBudget and nullptr, leaning on the runtime knowing which names belong to that family. The runtime is moving to a name-based registration call, register_host_methods, which takes a list of method names and a handler, and which clears those names when the handler is empty. The family enum and its name lists now live only as a test helper inside the host bridge tests, so this fixture can no longer reach them.

The simplest replacement is to clear the three method names directly: kConsultLoopApplyTokenBudget, kConsultLoopShouldDeferOptionalTool and kConsultLoopResolveInputTokenBudget from runtime::host_methods, passed with nullptr. I spell them out rather than copying a family helper into this file. The list must match what register_consult_loop_budget_host_methods registers, so that none of the three stays registered into the next test; that is worth checking. I also need to confirm that the method-names header is reachable from this test.